When a USB cycler's connection attempt is given up at its bound (for example, the cycler keeps back its confirmation of the state-stream request), a settings change such as a rename is not handled properly. It is not sent and not told as refused, so the user gets no answer and the shown name can drift from the cycler's own. Likewise, if the cycler later starts streaming on the same link, it should work again normally. The wanted outcome is that every change gets one clear answer, and the name the cycler actually keeps is the one shown.

Today, once an attempt is given up, ConnectionV4 and ConnectionV3 only set m_attemptGivenUp, from the InitialisationRetry and StateStreamRequest give-up handlers and from giveUpAttempt. Nothing else happens to a change that is waiting. In ConnectionV4::setMachineName the stored name is updated first. The code then only checks giveUpOnClosedLink, then whether machine settings were received, then calls sendMachineSettings. Nothing in that path looks at the given-up state, and a change made while the attempt stands given up probably just sits there without settingsChangeNotTaken ever being raised. The flag is also never cleared. A generation-4 cycler that was initialised but given up before its first state, and then streams on the same link, probably stays flagged as given up for good.

I want two behaviours. First, while the attempt stands given up, a change cannot go. It should be told as not taken as soon as no write of it is under way, and nothing should be written to the link. Second, when an initialised device delivers a state after being given up, the flag clears. From then on the device is treated as after any initialisation, so a rename goes through the normal pending-settings path. That includes its bounded rewrites when the cycler refuses, ending in one notice. I would rather route both setters through one shared write step than patch each setter. On the sending side, setMachineName and setAutoStartOn duplicate the same checks, and the given-up check belongs beside giveUpOnClosedLink. Marking the attempt given up should also flush any change already waiting, because a change queued just before the give-up would otherwise wait forever. In generation 3 the equivalent hook is writeSettingsWhenPossible. There it has to respect settingsWriteUnderWay so the notice is not raised while a write is still in flight.

Ordering matters in giveUpAttempt. resetInitialisation should run first and the marking after it, so the flush sees the reset state. Clearing on state has to be guarded by isDeviceInitialized. A state arriving on a link that never finished initialising should not revive it.

For this connection-level test file I add a shared helper. It holds one request's confirmation, fires the usb.attempt timer, and waits for attemptTimedOut. It then invokes setMachineName queued and expects exactly one settingsChangeNotTaken. It checks that pendingPayloads is still only the held request and that no MACHINE_SETTINGS reached the cycler. Whether the shown name is restored depends on whether the name was ever read. With the state-stream request held in generation 4, it was read, so machineName must equal what was shown before the rename. For the CTP version, software settings and machine settings requests it probably was not, so I only check the name in the first case. I cover both generations through a data-driven test using makeRig4 and makeRig3 with isRequest predicates.

The second test covers streaming after giving up. It releases the held payloads and waits for states, then renames. In the taken case, resendUntil drives the resend timer until both the cycler and the connection report "Renamed", with no notice. In the refused case, the refused counter must reach PendingSettings::sc_maxWrites and there must be exactly one notice, with the original name kept. After clearing the recorded states and waiting for at least five more, the counter and notice count must not have moved. That pins down that the notice is told once and that the rewrites stay within their bound.

A core-level test elsewhere should check the same thing from the user's side: one "Settings not changed" warning and the row showing the kept name.